The log analysis window works only with a report.dpr file in the program folder. It cannot use the ReportDB setting, so a fleet of gateways that share one PostgreSQL database has no way to look at their common log data from the console. With a shared database, "&Open Log" should add this machine's new lines, and nothing should ever empty the table. The user should be able to limit the list, the totals and the reports to one gateway or show all of them.

The window has two more problems. The local database file keeps its size after a big import is replaced or the window is closed. The last column is cut off unless the user scrolls sideways.

Today the window's options carry the program folder, the console folder and the monitor callbacks, but no database setting. db_file() is always program folder plus "report.dpr", so the window has one local file database that it empties and refills. The table model opens tbl_log and shows every row. There is no notion of which gateway a row came from. SizeColumns gives the date, host and zone columns fixed widths and ignores how wide the view is, so the rightmost column can fall past the edge.

First I give FrmLogAOptions a report_db string: empty means report.dpr in the program folder, otherwise a postgresql:// URI or a file. The window that opens the analyser reads ReportDB from the console settings each time it opens, so a value saved meanwhile takes effect. db_file() then returns that path, and shared_database() says whether it is a PostgreSQL URI. When it is, "&Open Log" adds only the log's new lines, and closing the window or clearing the list must not empty the table. Other gateways' rows live there too.

A gateway() accessor and a cbGateway combo box hold the filter. The box starts with "All gateways" and lists the names the database holds. Choosing one reloads the model through the gateway-aware Open and recomputes the totals, and reports use the same limit. ShowLoaded and RefreshGateways keep the list, totals and box in step after each import.

For shrinking the file I want VACUUM, but it is slow and must not freeze the list. So StartCompaction runs it on the global thread pool. The worker may still run after the window closes, so the counter is a shared_ptr to an atomic int rather than a plain member. compacting() reads it, which lets tests wait for the work to finish.

For the columns I add a resizeEvent that calls SizeColumns again. It now gives the response and last columns fixed widths and leaves room for the vertical scroll bar. The host and zone columns split what is left, but never shrink below a small floor.

Tests should check three things. A replacing import, and then closing the window, shrink the file well below its big size. With a vertical scroll bar showing, the horizontal scroll bar has a maximum of 0. Against a Postgres server, rows from two gateways appear in the box and the totals follow the chosen gateway. Closing leaves every row in place.